Several small annoyances in the Beatloom view need fixing. On a 1920-pixel-wide window the content column stops short, so the toolbar cannot show its full row. File names or messages that look like markup are rendered as rich text in the middle-elided labels and their tool tips instead of appearing exactly as written. When an error comes in while a popover is open, the page scrolls to the error banner and away from the popover the user is reading, even though the popover already says what it refused. All three should be fixed.

Today kColumnMaximumWidth caps the column at 1500, which is narrower than a 1920-pixel window and cuts the toolbar's row. I'm raising the cap to 1920 and adding a comment saying why. MiddleElidedLabel inherits QLabel's automatic text format, so a file name containing angle brackets can be read as HTML. Its tool tip is set to the raw text, and Qt also treats a tool tip that looks like markup as rich text. I'm making the label plain text in its constructor and passing the tool tip through the shared plainToolTip helper, which converts text only when Qt::mightBeRichText says it would otherwise be misread. This matches makeLabel and the confidence label, which are becoming plain text as well.

In refresh(), revealErrorBanner() runs whenever there is a new error that differs from shownError_. I'm adding a condition so it runs only when QApplication::activePopupWidget() is null. shownError_ is still updated either way, so the same error won't scroll the page later once the popover closes. That seems fine, because the popover has already shown the message. A test should cover two cases: a label text such as "<b>x</b>" must display literally, and a new error raised while a popup is active must leave the scroll position unchanged.